Holidays and long breaks are handled badly today. A holiday can only be marked as "silencio", so the clock says "Sin timbres" and the tool does nothing useful with the day. What the school wants is a free-day kind: nobody is in the building, so the clock can already hold and ring the next school day's bells. That lets the upload happen during the break, including over Christmas and the summer. The monthly plan should show every day of the month with a legend. The `--sync --if-needed` messages should say when a held-back upload will go out and how long the clock is ready.

Today a day chosen by the calendar is a schedule file, "silencio" or "guardado". For a holiday such as San José, `--day` prints "silencio" and "Sin timbres." That is the wrong model for a school. On a free day nobody hears the bells, so the clock can already carry whatever the next school day needs. I want a fourth value, "libre", and I want `--day` to explain it by naming the next school day. For 2027-03-19 that is the Tuesday 2027-03-30, because the Easter break in the test calendar runs straight through. The fixture calendar probably has to map festivos.ics to libre for this, and the loader's error text for a missing schedule has to list "libre" as well. I still need to check those in the calendar code.

The plan view needs its own mark. I'm using "~" for libre, so it is never confused with the "-" that silencio used. The plan also has to print the whole month: the current output stops after the week of the 21st, and the last rows of March are exactly the break that matters. After the grid it should print a legend tying each mark to its meaning or schedule file, such as ". guardado", "~ libre", "V viernes.ini" and "E examenes.ini". A legend makes the grid readable without reading the source.

The core of the work is `--sync --if-needed`. It currently reasons in a 24-hour window: "en las próximas 24 horas", or "hay un timbre a las 10:45, a menos de un minuto". With free days the clock's contents matter up to the next school day, which can be weeks away. So the messages should name a date and time, and the window should reach from now to the next bell that actually sounds. A deferred upload should state when it will go out: 11:00 when a bell is less than a minute off, and 14:15 after the day's last bell at 14:00, "para no interrumpir las clases." A second line should say how long the clock stays ready ("Listo hasta…"), or say plainly that it isn't ready when the last upload was cut.

Two edge cases need explicit rows. The first is 2026-12-22 at 15:00, after the last bell before Christmas. The clock holds a schedule that would sound wrong on 2027-01-08, and the tool must say an upload is needed now, not wait until January. The second is summer, 2027-07-15. There the next school day is 2027-09-08, and the readiness claim should be capped: "Listo para 31 días, hasta el 2027-08-15 a las 10:00 por lo menos." That keeps the claim from promising months ahead. The no-calendar case also changes, to "hasta el 2027-03-18 a las 07:00" plus a readiness line.

The summer row breaks the test helper. It writes upload records with a fixed "+01:00" offset, which is wrong for a July date in Madrid. I'll build each timestamp as a QDateTime in the Europe/Madrid zone and format it with milliseconds, so winter and summer records carry the right offset. The fake time currently always gets "2027-03-17 " in front. I'll accept a full date when the given string has a dash, and keep the short form for the existing rows.

The tests should pin down the exact wording of each verdict, the dates these messages name, the "~" mark and the legend in the plan, and the needs-sending flag for the Christmas and summer rows. Other parts of the app probably read "what the clock holds" with the new rolling-day idea too, for example the calendar window's next-bell line. Those need a look so they agree with the CLI.